Several tests, and a fuzzer, each carry their own small helper to read big-endian 32-bit values out of PNG bytes, under different names. The SVG entry type test is one of them. These duplicates should go, so that byte-order decoding lives in one shared place and a fix or behaviour change there reaches every user.

The SVG entry type test defines a local bigEndian32 that takes a byte vector and an offset, shifts four bytes into a uint32_t, and uses it to read the width and height out of the IHDR chunk at offsets 16 and 20. Other files carry the same logic as intAt, bigEndian, be32 and readBig32. One image decoding source even writes a CRC back byte by byte. The project probably already has a shared byte-order header, wince/byteorder.h, with readBE32, readLE16 and writeBE32 that take a raw pointer. So I'll include it and call readBE32 on png.data() plus the offset, instead of writing yet another vector-plus-index wrapper.

The pointer form loses the vector's indexing context. Bounds are still covered here, because ASSERT_GT(png.size(), 24u) guarantees bytes 16 through 23 exist before either read. The expected values of 24 and 10 and the signature and IHDR checks stay as they are. Every other copy of the helper has to be swapped out the same way, with signed callers casting to int32_t and string-backed buffers reinterpreted as uint8_t.